The benchmark helper that sets up six-layer forms repeats, line for line, the geometry and temperature setup that the Program window helper already does. Only the product choice differs. Remove the duplication so both build forms the same way and can't drift apart.

Right now sixLayers fetches the form from p.app itself. It sets PLAN to 1 and PLANH to "2000" for a plane, or RORCOM to "114.3" for a pipe, then fills MEDIETEMP and Omgivende. Program::window probably does the same setup, since its tail sets MEDIETEMP and Omgivende from its arguments. Then it always calls setListIndex on PRODUKT. The only reason sixLayers can't just call window is that last step. The layer rows carry their own products, so the single PRODUKT choice should not be set here.

I'd rather not add a second helper or a flag. I'll let a negative product mean "leave PRODUKT alone" and pass -1 from sixLayers, with "20" as the ambient and the medium passed straight through. The guard is written as product >= 0, so any existing caller with an index of 0 or more behaves exactly as before. A benchmark run should confirm that the 21/22/23 six-layer cases still fill in and compute as they did.